The contact synchronisation code builds its user-facing messages as fixed English strings. These include the mass-deletion warning ("Synchronize Contacts would delete …"), the phrases for how many contacts each side would lose, and the errors for reading or writing the stored base of a pager's address book. Translators cannot reach any of them, so a localised Quillbox still shows these warnings and errors in English. That matters most for the mass-deletion question, where the user has to decide whether to go ahead. These strings should be translatable, with correct plural forms and word order in other languages.

Right now `deletedText` takes a `const char*` for where the contacts are, such as "in Quillbox" or "on the pager", and wraps it in `QLatin1String`. It builds "%1 of the %2 contacts %3", "the one contact %1" and "all %1 contacts %2" from `QStringLiteral`. `massDeletionQuestion` joins the one or two side phrases with a literal " and " and drops the result into an English question. `BaseStore::read` and `BaseStore::write` set their error strings the same way. None of this goes through Qt's translation machinery, so lupdate never collects the strings.

This code lives in free functions in a namespace, not in a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "contacts::sync". That matches how the conflict and duplicate review dialogs handle their free helper functions, which use their dialog names as context. Every string in this file should share that one context so translators see them together.

The contact count needs real plural handling. English gets away with "contacts" for every count above one, but many languages don't. For "%1 of the %2 contacts %3" I'll pass `contacts` as the plural argument and write the count as `%n`. The remaining placeholders then renumber: the deleted count becomes %1 and the location becomes %2. "all %n contacts %1" gets the same treatment. "the one contact %1" stays separate, because it says something different from a plural form of "all N". The location phrase has to be translated where it is written, so `deletedText` now takes a `QString` instead of a `const char*`. The two callers in `massDeletionQuestion` pass translated "in Quillbox" and "on the pager".

Joining with a literal " and " would hard-code English conjunction and word order. When both sides are present, I'll translate "%1 and %2" and fill it with `arg(sides[0], sides[1])`. When only one side is present, joining with an empty string just yields that one phrase. Neither caller guard is touched, so an empty list can still occur and would produce an empty insertion, exactly as `join` does now. The outer question becomes a single translated string with one %1, and the line break stays inside the string so translators control it. The base-store errors become translated strings with their %1 and %2 placeholders kept as they are. The model/device message still uses the two-argument `arg`, so a translation can reorder them.

This file needs `<QCoreApplication>` included. The project's lupdate configuration probably needs to cover this source so the new context actually lands in the .ts files. That still needs a look.

A test should confirm the untranslated English output is unchanged, since any existing test comparing exact message text must still pass. Without a translator installed, `%n` renders as the plain number. The cases to check are: "12 of the 40 contacts on the pager" for a partial deletion; "all 40 contacts in Quillbox" and "the one contact …" at the boundary where `deleted` equals `contacts`; and the combined question with both sides joined by " and ", in the same order as before (desktop side first, then pager).